When a second launch of the program sends a request ("front" or the close request) while the running client is still starting, the request can be acted on before the main window is shown, or it can be lost if the sender disconnects first. Requests from that period should wait and be acted on once the window is up, and none should be dropped.

Today, OnNewConnection reads any request as soon as bytes arrive. It also wires the peer's disconnected signal straight to deleteLater. main relies on a comment saying early requests wait in the socket until the loop runs. That only holds if nothing processes events during startup, and I cannot promise that while the window is still loading its data. Also, a peer that writes and then disconnects can be deleted before anyone reads it. I want an explicit point, called from main right after frmMain.show(), that switches the instance into serving mode. Until then, OnReadyRead returns early, and new sockets are remembered in a list of QPointer so that a socket destroyed some other way is skipped. Disconnects during that phase must not delete the socket, because its buffered line still has to be read.

When serving starts, I drain each waiting peer once. Then I delete the ones that are already unconnected, since their disconnected signal has already fired and will not fire again. A peer still connected keeps working through readyRead, and its later disconnect deletes it now that serving is on. The header needs QList and QPointer. A test should check three things: nothing is emitted before serving starts; a request whose sender has already disconnected is delivered exactly once after serving starts; and requests arriving later still go through immediately.